The shell tests each wire up the headless shell on their own: start-up through start_application, run events, environment setup and teardown, and turning a failed invoke into an answer. This test also hand-rolls that invoke-failure handling. The copies should collapse into one shared place, so the tests stay short and consistent.

Right now the remember_family test takes the HeadlessPlatform from the shell and calls invoke on it directly from inside post_to_ui. When invoke returns an error, it builds a promise holding {false, "call failed: " + error} and hands that future over. ProjectShell::start_call has the same code. I'm moving ProjectShell onto a shared HeadlessShell that owns the start-up, the environment variables and the call helpers. With that in place, the test can call shell.start_call(session.editor, "remember_family") and set the promise directly from its result. The local platform reference is then unused, so it goes.

One thing to check: start_call has to stay fine to call on the UI thread, because it is a non-blocking invoke that returns a future. The 60s wait on invoked_future and the test's point (the UI thread must not get stuck while the open holds the map) stay as they are. I also have to confirm that an invoke failure still produces a ready future carrying the "call failed:" text.